The Studio app keeps its own connection type and its own capture session: port map, capture cycle, reconnector. The window wires journalling, recording sync and silence handling by hand. So meter capture, reconnecting, recording and health tracking live inside one front end and cannot be reused by another, or run several at once. We want Studio to be a thin front end over the shared capture layer. It should keep only the settings load/save for the connection and a display label. Saved settings must still round-trip exactly as before.

Today this file defines studio::Connection with describe, load and save members, plus a CaptureSession. CaptureSession builds a PortMap from the device (or a default map), opens the port, drives a CaptureCycle and a Reconnector, and sets the port number to kFirstPort when a device path is given. The capture layer now offers capture::Connection (a std::string device, an int port, a decoderClass) and a Session. Session owns the port, cycle, reconnect, silence watch, recording and counters, and the capture layer provides portMapFor and systemPortFor as free functions beside it. Keeping a second connection type and a second session here would duplicate all of that. That duplication is the whole reason for the change.

So I am dropping CaptureSession and the anonymous portMapFor helper from this file. What stays are three free functions over capture::Connection. loadConnection and saveConnection keep the same keys ("connection/device", "connection/port", "connection/decoder") so existing settings still read back. describeConnection shows the port label when the device is empty and the device path otherwise. I considered putting QSettings handling on capture::Connection itself, but that would pull Qt settings into the shared layer. Studio-specific persistence belongs here.

For the details: device is now a std::string, so it converts through toStdString and fromStdString. Emptiness is checked with empty(). A saved port is kept only if PortMap::isValidPort accepts it. A saved decoder class is kept only if decoders::findMeterFamilyByClass finds its family; otherwise the default from defaultMeterFamily stays. main and StudioWindow must switch to loadConnection and capture::Connection, and the dialog needs a look as well. Tests should cover:
- save then load gives an equal Connection (the struct has operator==);
- an out-of-range port and an unknown decoder class fall back to the defaults;
- describeConnection returns the port label for an empty device and the device path otherwise.